The expected texts of the start-up banner (the MORVANTIS / Program ZELK text ending at the output-file prompt) and of the "Another sample?" question are written out word for word in more than one test file, each holding its own private copy. If the program's wording or spacing ever changes, every copy has to be found and edited by hand, and copies that drift apart would make tests disagree about what the program prints. The tests should all compare against one agreed source for these two screen texts, the way other shared screen texts are already handled, while still checking the output byte for byte.

Right now the program-level test file and the dialogue test file each define, in an anonymous namespace, a const std::string banner holding the full start-up text up to the open "Output file (default kavix.in)  : " prompt. Each also defines another, the "Another sample?" question up to its open prompt. The two copies match character for character today, but nothing keeps them that way. The shared test helper header already provides similar pieces, such as correctionQuestion, itemPrompt and emptyLines, so these two strings are the odd ones out.

The cause is duplication. It is not a behaviour bug in the tests. I want one definition of each text that both files use. That matters because these tests compare console output byte for byte, in the run.out equality checks and in checks like waitForOutputEnding and ends_with. A single stray blank in one copy would produce confusing failures in one suite and not the other.

I'll add two functions, banner() and anotherSample(), next to correctionQuestion in the helper source, and declare them in its header with short comments in the same style. The other option is shared const std::string globals in the header. Functions are better for two reasons: they match the existing helpers, which are all functions returning std::string, and they avoid any question of static initialisation order across translation units. I'm renaming "another" to anotherSample because a shared name needs to say what it is. "another" only made sense inside one file. banner keeps its name, so call sites just gain parentheses.

In this file I delete the local banner and another and update every use: the byte-for-byte single-sample and three-sample expectations, the end-of-input and unopenable-output-file checks where the output is only the banner, the signal test that waits for the another-sample question, and the failed-write test. I leave eof local because only this file uses it. In the dialogue test file I likewise delete its local copies and switch FileNameDefaultRule, AnotherSampleAnswers and NoSteamPhaseAnswersWriteNoHeading to the shared functions. I need to move the returned text exactly as it stands, including the double space after "1.2," and the trailing blanks after the colons. Any change there would break every test that uses them.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged, and they will confirm that the moved text is identical. If they all still compare equal, the shared functions reproduce exactly what the program prints. I'll also grep the rest of the test tree for any other leftover copies of these two strings.